The three scan consumers (video fragment scan, disk file scan, signature scan) each carry their own copy of the same ring-draining loop and its rules. I want that loop written once, so the consumers cannot drift apart, while each keeps its own per-block handling and behaviour.

Today each consumer thread runs its own loop. It reads the scan state, and on kScanStopped it breaks. Otherwise it takes a block with BeginTakeScanBlock, handles it in place and calls EndTakeScanBlock. With nothing to take, it ends if the state read kScanInputDone, or else waits in WaitForScanBlock with a local 100 ms kRingEmptyWaitMs. The ordering subtlety, reading the state before the take so an empty ring after kScanInputDone means complete, is explained three times in slightly different words. The two pending-resolving consumers also track inputEnded by hand. I'll declare one ring-level loop that takes the state and a per-block callback, and returns true only when the input completed and the ring drained, false on stop. A paused scan keeps draining.

I'll use a std::function callback rather than a template, so the body can live in the ring's source file. The wait constant moves there. Each caller keeps its own handling inside the callback: the read-result check, HandScanBlock, or the signature counters and SetBlockState. The signature scan ignores the result. Tests should pin down three things. Stop yields false even with blocks queued. Blocks put before kScanInputDone are all handled before true comes back. Paused still drains.